The code that opens the records database and reports a failure exists twice: once in the startup check run before any camera is touched, and again in the command that lists records. The two copies can drift apart in wording or behaviour. One shared path is wanted, with the same error message in both places.

Right now check_database builds a local Records, calls open with an error string, and prints "cannot open the records" together with the path and error. list_records repeats the same open-and-print sequence inline and returns kUsageError when it fails. The only difference is the object. check_database throws its Records away after the open, while list_records keeps its own to call list on. A helper that only takes a path would not work, because the listing needs the opened object. So the helper should take the Records by reference plus the path and return a bool. check_database then becomes a thin wrapper that opens a temporary, and list_records calls the helper and keeps its own kUsageError return.

The explanatory comment should stay on check_database, since it describes why the check happens before any camera is touched. Behaviour should stay identical: the same message text and the same exit code for list_records. A test should check that an unopenable path prints the same error for both the startup check and the listing, and that list_records still returns kUsageError in that case.